The FieldVisitor table is missing the two slots that visitors built against its full order expect: one after double, and one between int and Container. Without them, the Container and FieldBase operations sit in the wrong positions. The table should regain its full order, and no field's accept should ever land in the two extra slots.

Today FieldVisitor declares its operations in order from the string field down to double. Then come bool through int, then Container and FieldBase, each a visit overload that does nothing by default. Visitors that rely on the table's order expect one extra operation after double and another between int and Container. Because those are missing, every operation from bool to int sits one place early, and Container and FieldBase two places early.

I am adding two do-nothing virtuals at exactly those positions. I am not making them visit overloads taking FieldBase, because overload resolution could then pick them from an accept. Giving them distinct names, visitReserved1 and visitReserved2, keeps every accept away from them. A class comment records the order so nobody reorders it later. The test visitor WhichVisit should override both with distinct markers, so a test can pin down that no field's accept ever reports them.